Printing a long text file holds every line in memory twice over: once as the lines read from the print stream and again as the lines laid out for the pages. A very large stream can therefore use up memory. Instead, lines past a memory limit should go to a temporary file, both for the source lines and for the laid-out lines. The printed pages must come out the same either way. That includes form feeds, lines wider than the band, and word wrapping, so that moving lines to disk never shows in the output.

At present the memo keeps its source lines and its laid-out lines in `std::vector<std::string>`. `LaidOutLines()` hands back either `lines_` or `laidOut_`, depending on `laidOutIsLines_`. The print-text reader also fills a vector, `text.lines`, which the tests compare straight against expected vectors. The `Pages` helper reads the stream from a string, moves `text.lines` into `program.Memo().SetLines`, and generates the report.

The cause of the problem is plain. Every line of the stream lives in memory, and without AutoSize the laid-out copy lives there too. I am moving both to a `LineStore` that keeps lines in memory up to a limit and then spills them to a temporary file. The memo takes a `LineStore` by value for Print's line-by-line path. It also keeps a `SetLines(const std::vector<std::string>&)` that copies, so existing callers and tests still work. The laid-out lines take the store's memory limit. One choice would be to load the store back into a vector when printing, but that would bring back the very memory use we are removing. Instead, a `LineStore::Reader` lives in the memo as an optional member and is kept from page to page, so each page goes on reading where the last one stopped. That fits how `nextLine_` already carries the position between pages.

In this test file, `text.lines` is no longer a vector, so every comparison goes through a `Strings` helper from the shared test support. It turns a store into a vector of strings. The cases themselves do not change: printer commands removed, tabs expanded, the DOS line-drawing bytes kept or mapped, and form feeds placed between lines.

The key change is in `Pages`. It currently feeds the memo from an in-memory read. I want it to cover the real Print path too. So it writes the stream to a file in a `TempDir` and opens it with `posix::File::OpenForReading`. It reads into a `PrintText` whose `lines` is a `LineStore` with a chosen limit, then builds the report. It runs twice: once with `LineStore::kDefaultMemoryLimit`, and once with a limit of 0, so every line goes to the file. It expects the two page lists to be equal and labels any failure "from the file". It returns the in-memory pages, so every existing form-feed and paging test in this file now also checks the on-file path for free. Form feeds are indices into the lines, so they do not change when the lines move to disk. Still, they have to reach the memo through `SetFormFeeds` in both runs.

There are edge cases to watch. A limit of zero means even the first line spills. A limit in between, like the 500 used in the program-report test, splits a text between memory and file. The reader must carry over between pages, and it must restart when the layout is redone. Word wrap needs the laid-out store on file too. `LargestFittingFontSize` must still measure every line when they are on file.

Other code needs updating as well. `AddLine` now takes a `string_view` and can raise `EInOutError` the way `LineStore::Append` does. Loops over `Lines()` now yield `string_view`. The label tests compare through `Strings`. A program-report test checks AutoSize and word wrap at limits 0 and 500 against memory. It also checks that the laid-out lines really left memory, using `InMemory()`.